Opening Form1 is slow. Its constructor decodes every picture of the stopping and collision strips before the window can appear, even though none of them is shown until a run starts. The window should come up as quickly as it does without those pictures. A run should still keep its steady 100 ms pace and never stall on a decode while it plays. Every frame a run needs must already be there when its timer starts, whether the run is started from Form1 itself or from the command button.

Right now the Form1 constructor walks frames::kStopping and frames::kCollision and calls toolkit::LoadBitmap for every number into frames_. Frame() only does a lookup and returns an empty QPixmap for anything missing. So all the decoding happens before the window is built or shown, and startup pays for pictures the user may never see. The cache exists so that a timer step only swaps pictures, and I have to keep that property.

My plan is to make Frame() decode on a miss and store the result, so frames_ fills lazily. Frame() is const, so frames_ becomes mutable. Lazy decoding alone would move the cost into the first ticks of a run, though. So I also want an eager pass at two points. The first is once, after the first paint: paintEvent sets a framesQueued_ flag and posts a zero-delay QTimer::singleShot that runs LoadFrames. That way decoding happens after the window is on screen, while the user reads it, instead of inside the paint. The second is just before Timer1 is enabled, both in StartAnimation and in Command1_Click, in case a run starts before the queued pass has finished. LoadFrames just calls Frame over both series, so already-cached entries cost only a lookup.

Edge cases: a second paint must not queue another pass, and the flag handles that. If the window is destroyed before the single-shot fires, the `this` context object cancels it. If LoadBitmap fails, the empty pixmap gets cached, which matches what a missing entry returned before. Tests should check that construction decodes no frames, that after the first paint and event processing every frame in both series is cached, and that enabling Timer1 always finds the full set present.